The screenshot helper that renders test scenes in every appearance and language sets the program's scheme palette straight on the scene widget. The program itself works differently: its appearance controller sets an application palette, starting from whatever the desktop gave it. So the screenshots, and the contrast checks made on them in Russian, do not match what users really see. The helper should put the scene under the same palette the controller would apply. In Russian that means following a desktop of the variant's scheme. In English it means forcing the scheme over a desktop of the other scheme. Tests also need a way to give a realistic desktop palette of either scheme.

Today `apply()` sets the localization store's language and then calls `widget->setPalette(KavrelAppearanceController::palette(variant.scheme))`. That skips the application palette and the controller's logic entirely. The controller is changing so that it always applies its own palette, even when the desktop already has the effective scheme, because the secondary and placeholder greys are tuned for our surfaces. The screenshots should show the result of that path, not a shortcut past it. If I kept setting the widget palette by hand, a regression in the controller's choice of palette would never appear in the renders or in the Russian contrast checks.

So I'll add `desktopPalette(scheme)`. For light it returns Fusion's standard palette, as on a desktop with no theme of its own. For dark it returns the palette Qt derives from 0x353535. I'll also add `applyProgramPalette(variant)`, which sets that desktop palette on the application and then builds a real `KavrelAppearanceController` over a throwaway `UserDefaults` in a `QTemporaryDir`. In Russian, where contrast matters, the desktop has the variant's scheme and nothing is stored, so the controller follows the desktop. In English the desktop gets the other scheme and the stored appearance mode forces the variant's scheme, which exercises the override path. The controller sets the application palette in its own update. Probably the constructor triggers that; I still need to check. A `QCOMPARE` on `effectiveScheme()` guards against the setup going wrong. After that the widget gets an empty `QPalette()` so it inherits from the application, the way the program's windows do.

This needs `QApplication` rather than `QCoreApplication`, because the controller only sets the palette under a `QApplication`. The header comments need updating, and the widget-kit appearance test can reuse `desktopPalette` instead of its own scheme palette as the starting desktop. That test should then check that Window, WindowText, Base, Text and PlaceholderText on the application palette equal ours, even when the desktop already had the scheme.